When a resumed download gets the whole file back instead of a part, we only check the incoming bytes against the stretch read from disk at the resume offset. If the server's file was replaced by one that ends before that stretch, or there is no stretch at all, the differing bytes go unnoticed. The old file's seen ends and proven length then linger. The download should recognise that it is another file whenever any bytes it has read from disk disagree.

Today `consume` calls `compareWhole` only for a `Take::Whole` admission, and only when `stretch` is non-empty. `compareWhole` checks just the overlap between the chunk about to be written at `kept` and `stretch` placed at `from`. A whole answer starts at byte 0, so it passes the start of the file first. If the new file is shorter than `from`, it never reaches the stretch and `otherBytes` stays false. The judgement then keeps ends and a proven length that belong to the old file. The fix is to also hold the first bytes on disk, a `head`, covering what the stretch doesn't, and to compare a whole answer with both. Where the head gets filled probably sits next to where the stretch is read, and that still needs a look.

Rather than duplicate the overlap arithmetic, I factor it into `compareWith(disk, at, data, bytes)`. `compareWhole` then calls it once for `head` at 0 and once for `stretch` at `from`. An empty array yields no overlap, so the `!stretch.isEmpty()` guard can go. Chunks arrive piecewise, but each call uses the current `kept`, so a region split across chunks is still compared fully. A test should serve a replacement whose whole answer ends before the resume stretch and has different early bytes. It should check that the old file's seen ends and proven length are gone and that the file is fetched whole.